The message-box test only checks a short two-line message, and it expects the buttons to stay at their design position of 73. A first line of real width (around 300 pixels) is never tried. Because of that, the test would not catch the label starting to wrap, or a taller label pushing into the buttons. The test should use a wide first line and confirm three things: the text is shown unwrapped, the label is at least two lines tall, and the buttons sit below it.

Today the test prepares a TfrmMsgBox with "line one\r\nline two". It checks that lblMsg shows the text with the CRLF turned into "\n" and the RLM mark appended. It checks that the label is at least two font lines tall. It pins cmds0 to y 73. With such short lines the label never gets wide or tall enough to test the layout. It would pass whether or not the label wraps, and whether or not the buttons move with it. I want to build the first line with the existing textOfWidth helper at 300 pixels and expect it back verbatim, followed by "\nline two" and the RLM.

Once the label can be taller, 73 is no longer a fixed answer. The buttons should stay at their design place when the text fits and move down otherwise. So I expect cmds0's y to be the larger of 73 and the label's bottom (y plus height) plus a 15-pixel gap. The dialog's real layout code probably needs a look to confirm it follows that rule and that gap. I also add EXPECT_FALSE(lblMsg->wordWrap()). The two-line height check only means what it says if the label does not wrap. Otherwise a wrapped long line could meet the height check without the explicit newline being respected. The icon loop, the label x positions and the title checks stay as they are.